Two reports build the same head-office order statement by hand and pass the raw SQL text to orderFigures. These are the wide store block and the store summary with its CSV. The statement should be built in one place so the two copies cannot drift apart, and each report should still send exactly the text it sends today.

Right now orderFigures takes a finished SQL string. Both callers spell out the same select from PO_I: the shipdate bounds, the storeid match, the exclusion of order numbers with an S in the seventh place, group by itemname, and having sum(qty) <> 0. The only difference is order. fillStoreBlock puts the storeid condition before the orderno test, and addOrders puts it after. The result is the same either way, but the text differs. I want to keep each caller's text unchanged, since something may compare or log it.

So orderFigures will take the store ID, the begin and end dates, and a small enum for where the store condition goes. It will assemble the statement with QuotStr and QuotDate. I'd rather use an explicit enum than a bool, because a bool reads ambiguously at the call site. No caller should be left passing raw SQL; that still needs a check across the project. A test should pin the exact query text for both placements, quoting and spacing included.